Today only payment answers that fail to reach their client get recorded, and getting there takes several separate paths. One path is when the HTTP layer sees the client go away mid-body. Another is when the client cancels. A third is when the answer is given up at stop. Each of these hands the raw JSON-RPC answer to a sink. A host that needs to know what money may have done gets a patchy, answer-shaped record, and a payment that quietly reaches its client leaves no trace there at all. The host should instead learn the outcome of every payment call that ran, in one place, whether or not the client ever reads the answer.

Right now `HttpResponse` carries an `unsent_payment` sink. `release` calls it with the body when `client_gone` is set and the response is neither deferred nor a stream. The server core also calls its `UnsentPaymentSink` when a client cancels a payment. `serve_http` threads an `UnsentPaymentSink` into every session's `MirelonPayServer`. So the record depends on how the answer got lost. It is the answer text, not the outcome. It misses every payment that was delivered normally. The flags `PendingRequest::payment()` and `Incoming::payment` exist only to steer answers into this plumbing.

I'd rather report at the source. `PendingRequest::run` hands a structured `PaymentOutcome` to a `PaymentOutcomeSink` for every call of a pay tool whose arguments passed the checks. It does this before anything happens to the answer. Whether the client cancels, disconnects, or reads the answer then no longer matters to the log, and the transport stops needing to know about payments. So I drop `unsent_payment` from `HttpResponse` and the `client_gone` branch in `release`. I change `serve_http` to take `payment_outcomes` and pass it to each session's server. I rewrite the `stop` comment: a payment still answers its client if it can, and its outcome reaches the sink in any case. The tool layer needs a way to fill in the outcome, probably a pointer in `ToolContext` set by `call_tool_request`. Refusals before the checks pass report nothing, which matches the "passed its checks" wording.

Tests should pin down several cases. Exactly one outcome is reported for a delivered payment, for a client-cancelled one, and for one whose HTTP client vanished. None is reported for a call refused on bad arguments. Delivery after `cancel_all` still returns the answer to the transport. A default-constructed sink must stay a harmless no-op.